The end-to-end benchmarks for the month's jobs only run on two years of history. They cover compare, detail, explain, open items, summary, import and delete. They say nothing about the trend, the check, a backup, or the daily backup that comes before the first change of a day. They also say nothing about how large the file grows. I want the same program to run on ten years of history as well as two, to time those missing jobs, and to report the file's size per month. Each job should report its fastest and median run rather than a plain mean, so that regressions as the history grows are easy to spot.

Today every benchmark is a free function registered with the BENCHMARK macro. Each has a fixed Iterations count: five for most, three for the two open-items-after-import cases, two for the first listing. history() always returns bench::preparedHistory(scratch()), which copies the two-year database into a scratch folder and builds its summaries and trend totals, so none of that is timed. BENCHMARK_MAIN runs everything. Several iterations per run give only a mean, which one slow run can pull off. Nothing times the trend, the check, the backup verb or the daily backup hook, and nothing records the file's size.

To cover ten years I make the number of months a build setting, VESK_HISTORY_MONTHS, defaulting to 24. A copy of ten years is gigabytes, so copying it each run is out. Under VESK_HISTORY_IN_PLACE, history() uses bench::historyDatabase(kMonths) directly. The jobs that change it must leave it with the same rows. Import replaces the month, and delete is followed by an untimed import back. An interrupted run could still leave June deleted, so I import the month once before anything is timed, then call the new bench::bringUpToDate. That means splitting preparedHistory into the copy and the bringing up to date, so both paths share the second part.

The open-items cases name 31/12/2026 as their as-of date, the two years' last day, so they do not fit ten years. I keep them behind the same in-place switch. The two after-import cases only differ in which workbook comes in, so they become one helper, openItemsAfterImport, taking the workbook.

For reporting, I drop the macros and register from main. Each job runs one iteration per repetition, and ComputeStatistics adds "min" through bench::least, so the fastest and the median both appear. I insert --benchmark_report_aggregates_only=true right after the program name. A flag given later on the command line can then still override it. The reading verbs (compare, detail, explain, summary and now trend) only differ by arguments, so a small table of name and args drives their registration instead of five near-identical functions.

Check and backup read or copy the whole file, so on ten years they get one repetition instead of three. The backup writes into the scratch folder, and the copy is removed with timing paused. The first change of a day installs backup::dailyBackupHook through store::setBeforeWrite, with a clock that moves on a day each run, so every run takes a fresh daily backup. The change itself is set-office with the office already configured. I read that office once through a Connection, and setting it again leaves the data as it was. Between runs the day's backups are removed with timing paused, and the hook that was in place is restored at the end. The day wraps at 28, which the few repetitions never reach. The file size is not timed: one iteration with counters for months, megabytes, and megabytes per month.

There is no separate test. What matters is that the benchmark itself holds its invariants. An in-place run must end with the month present and the same rows. The before-write hook must not leak past its benchmark. No backup copies should be left in the history's folder. All three are worth checking by hand after a ten-year run.